Several GUI tests create their input files by hand: they open a QFile, write the bytes and close it, and the same few lines are copied from test to test. A failed open tells nothing about which path failed, and a short write goes unnoticed. Test inputs should be written in one way everywhere. That way should fail loudly, with the path, when the file cannot be opened or fully written.

In the replay tests of this file, each test opens a QFile on a path under the test's temporary dir and asserts that the open succeeds. It then writes a string literal and closes the file. The write's return value is never checked, and the open has no message that says which file failed. The same pattern sits in the damaged-DBC database test, so a shared helper in the GUI test support code is the right home. I add WriteFile(path, bytes) next to ChooseMenuItem and WaitUntil. It opens with WriteOnly | Truncate, asserts with the path streamed into the failure message, and asserts that write returns the full byte count. The QFile closes when it goes out of scope.

One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. So a failure marks the test as failed, but the test body goes on. That is acceptable here, because the following replay or load would fail anyway. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that adds noise to every call site. The call sites themselves just shrink to one line. The file contents must stay byte-for-byte the same, including the CAN FD line, the comment, the garbage line, the blank line and the remote frame, because the skip counts the test checks depend on them.